FavouriteMarker::load and DurationCalculator::readDays each carry their own copy of the same logic. That logic numbers titles or channel names by their case-folded form, decoding and folding each distinct spelling only once. Keeping the two copies in step is error-prone. They should share one helper in the text utilities, and the behaviour and speed of both passes should stay as they are.

Today load() keeps a QHash from folded title to index in titles_, and a BytesMap from raw UTF-8 bytes to that index, so a spelling seen before skips the decode and fold. readDays does the same for channel names with byKey and spelling. The two copies differ only in what they append when a new folded form appears. I want one class in orv::text that hands out 0, 1, 2… in first-seen order and keeps the folded strings by number. Then each caller just checks whether the number equals its vector's size and appends. The BytesMap alias and BytesHash can become private to that class, because nothing else should need them; I still have to check for other users.

Because numbers are dense and in order, readDays can loop over channels by index and take names.folded(c) as the key, instead of iterating the QHash. For load(), the titles_ entries keep the same order and the same folded text. A test should pin down a few things. Two spellings that differ only in case get one number. A repeated spelling returns its old number. folded(n) gives back the first folded form.